The driver can time the runner's start-up and key latency, but nothing measures how quickly the editor shows a large mapping list. I want a mode, called "measure-editor" on the command line, that opens a configuration with 512 rows in the editor. It should time the open, a full repaint and a page scroll over a chosen number of runs and print the results. The demo should also go on to show its configuration in the editor afterwards.

Today Run dispatches "run", "demo", "measure" and "startup", and anything else falls through to Usage. So a new mode needs its own branch in Run, a line in the header comment and a line in the Usage text. The work itself lives in MeasureEditor, declared next to MeasureStartUp in the driver-runs header. Like the other measurements, it prints its figures and never judges them. The run count comes from argv[2] when it is given and defaults to 20. I clamp it to between 1 and 1000 rather than use the plain max(0, …) that startup uses, because zero runs would give empty timing samples. The upper bound keeps an accidental huge number from tying up the machine.

Percentile moves out of the measurement file into the shared harness so the editor measurement can reuse it. It now returns 0 for an empty vector instead of indexing into one. The demo gains an editor step that uses a new EditorMainWindow helper and Open/Close command ids. Its usage comment now says it also shows the editor. A test should check that the "measure-editor" argument reaches MeasureEditor with the clamped count, and that an unknown mode still prints usage and returns 2.